The monitoring pieces, meaning the event-log grid helpers, the siren, the live marks, the status view and the indicators, currently sit in the global namespace beside everything else in the main window code. Group them in one named scope so their names can't collide with other parts and it's clear where they belong, with no change in behaviour.

Right now MainWindow calls ClearLogGrid, WriteLogGridCsv, ShowEventLog, LabelLogGrid and FitLogGrid unqualified, and it builds Siren, LiveMarks, StatusView and Indicators by bare name. The view and dialogs helpers are already reached through view:: and dialogs::, and protocol frames through protocol::frames. The monitoring parts are the exception: they live at global scope. I'm moving them into a monitor namespace. Once they're there, every call site in the main window has to spell out monitor::. That covers the Clear Logs action lambda and the CSV export in this file, plus the setup code, setSiren and its signal connections (&monitor::Siren::unavailableNow) and the EventLog reply handler elsewhere.

I'm qualifying each use rather than adding a using-directive. A directive would keep the code short but hide where these names come from, and it would undo the point of the move. The header's member declarations, such as the unique_ptr types and the Siren* parameter, probably need the same qualification, and so does any forward declaration. No logic changes. A test only needs to confirm that the build succeeds and that clearing and exporting the logs behave as before.